The test helper for raw client connections can only open a connection with the system's default receive buffer, and it cannot say which port its own end uses. That makes it hard to test a client that stops reading answers. Tests need a client whose unread data backs up quickly. They also need to match each test connection to the service's side of it in the kernel's connection table. With both, tests can check how `100 Continue` and other answers behave when the client takes nothing.

Today `RawConnection(int port)` creates a socket and connects to loopback with default buffers. The reading side is changing so that `read_body` sends its `100 Continue` through the same writer as every other answer, instead of its own `async_write` bounded by `kWriteTimeout`. To pin that down, a test needs a client that does not read, so the service's send queue stays full. With a large default receive window the service can push a lot ahead before anything stalls, so I give the constructor an optional `receive_window`. It sets `SO_RCVBUF` before `connect`, because the window is agreed during the handshake and setting it afterwards would not shrink it. A value of 0 keeps the system default, so existing callers are unaffected.

The test reads per-connection queues from `/proc/net/tcp`, keyed by the client's port, so I add `local_port()` using `getsockname`. It returns 0 if that call fails. The `setsockopt` result is ignored. A test should send `Expect: 100-continue` from a non-reading, small-window client. It should then check that this connection's unsent queue on the service's side grows. It should also probably check that the connection is treated like any other answer its client is not taking.